The grid's row buffer can be written back over a row it did not come from. This happens when another window of the same document moves the cursor, when the buffer is reused to draw or read other rows, or when an export walks the items and recalculates them. A buffer left over from another row then lands on the current row and silently overwrites it. For example, a cover export of a document marked for recalculation can corrupt rows. Storing the buffer should only ever write the row it actually holds, and the grid should come back on its own row with that row's contents.

Right now `StoreRowBuffer` just pads `rowBuffer` to `kRowLength` and puts it on `doc_->CurrentRow()`. It has no idea where the contents came from. `StoreRowBufferIfChanged` only checks that the text differs. Some callers, such as the master view's `StoreCurrentEdit` and the detail merge, protect themselves by comparing the first 8 bytes of the buffer with the current row. That is a heuristic, and every caller has to remember to use it. If anything moves the document's current row, or loads other rows into the buffer, the next store writes the wrong text. This happens when another view moves the cursor, when rows are drawn, or during an export that walks item 1 again for a cover.

I want the buffer to carry an identity: the (item, row) it holds, with item 0 meaning none. `LoadRowBuffer` sets it. `HoldsCurrentRow` compares it with the document's current item and row. `StoreRowBuffer` refuses to write when they disagree. It asserts in debug builds and does nothing otherwise, so a stale buffer never lands silently. `StoreRowBufferIfChanged` returns early in the same case. I prefer this over more key comparisons because it is explicit and works for rows whose key bytes match. The category view may report item 0, so holding clamps the item to at least 1 and item 0 keeps meaning "none".

A few edges matter. `BlankRow` yields a buffer that is no row's yet, so it releases the hold. The places that blank and store go through a `StoreBlankRow` that re-holds the current row before storing; these are `DeleteRow` and the item-cutting loop elsewhere. `RenumberRow` composes a row for the current position, so it takes the hold too. A `SyncRowBuffer` reloads only when the buffer is not the current row's, so an unstored edit survives. It replaces the byte-compare in the detail merge. The detail dialog edits another row, so its caller reloads afterwards. Code that borrows the buffer for drawing needs a keeper that restores both the buffer and the hold. Input handling should sync first, and the master view's label and list builders must put `CurRow` back.

Tests should check that a cover export of a recalculation-marked document keeps every row's name intact. They should also check that the view ends on item 1, row 3, still holding that row, with its text in the buffer.